When the scheduled-job timer is set up from the window program, it launches that window program itself. An unattended timer should launch the command-line program "pemo" that is installed with it, so scheduled runs work without a desktop session.

Today CJobScheduler takes the absolute path of the running program and the comment says that is the program the timer starts. That holds when the user schedules from the command-line tool. When scheduling happens from the window program, though, the timer and crontab entries point at the GUI binary, which is the wrong thing to run unattended. I want the scheduler to work out the command-line counterpart itself rather than ask every caller to pass a different path. So I'm adding a free function, UnattendedProgramPath, that maps a program path to "pemo". When the path is already pemo it returns it unchanged; otherwise it returns the pemo installed next to the window program.

The constructor keeps taking this program's own path, and the comment explains the mapping. Every place that writes the ExecStart or crontab command probably needs to go through UnattendedProgramPath, and that still needs a look. Tests should check both cases: a pemo path stays the same, and a window-program path becomes the sibling pemo in the same directory.